If the program is closed while game objects are still being made in the background, the loading runs to the end and keeps the program from quitting. A long loading should notice that the program is ending, stop early, and leave nothing half-made in use.

Today TAppContext carries only the settings, dialogs, speech and the parking panel. The loader thread has no way to learn that the program is ending, so a slow pass like the alphabet's picture reading runs through every file. I mean to give the context an optional question, Ending, as a std::function<bool()>, that may be asked from any thread; an empty one means "never". Whoever owns shutdown answers it. A loading that sees true throws ELoadingStopped, a std::exception with a fixed message. Unwinding stops the work from any depth without every level returning a status. Throwing also makes clear that nothing half-built is to be used.

The check belongs between two files. LoadPictures asks Ending before each letter, BuildAlphabet passes it on, and TMakeWBuffer hands over Context.Ending. LoaderBody has to catch ELoadingStopped on its own and simply return, with no failure box. Tests should pin down that an empty Ending loads everything, and that an Ending already true throws before the first file.